The journal code that records a tool resize builds its own (width height) list, while other journal code has its own private helpers for points, rectangles, id lists and integers. Several journal source files need these shared encoders and readers. Put them in one common place so every record format writes points the same way.

Today this file has a local SizeCell that turns a CPoint into a two-integer list, and BuildToolForm uses it for the old and new tool sizes in a ResizeTool record. Another journal file keeps its own file-local NextInt, NextString, IntList, ReadInts, RectCell, ReadRect, PointsCell, ReadPoints, IdList and ReadIdList. The new call-box code needs the same helpers, so I am moving them into the journal header, next to Next, and adding a shared PointCell. PointCell builds exactly what SizeCell built, a list of x then y. So I can delete SizeCell here and call PointCell without changing the record format.

I am keeping ReadSize. It checks a size against the tool frame, and the shared ReadPoint only checks the list length and the coordinate range, so it cannot take that place. A test should confirm that a ResizeTool record still reads back and undoes correctly, with the old and new sizes as (width height).